The tool only accepts "ftdi" or "sim[:OPTIONS]" as the device. There is no way to talk to a board over a plain serial port, so users without an FTDI link cannot use it. Add a "serial[:PORT]" device choice. Bad serial options should give a clear error.

makeBackend picks a backend from the device string. It builds an FTDI driver, or a SimStack when the device is "sim" or starts with the sim option prefix. Anything else sets error to "unknown device" and returns nullptr. I'll add a serial branch in the same shape as the sim one. It accepts exactly "serial" or anything starting with "serial:". Everything after those first 7 characters goes to link::parseSerialOptions, which fills a link::SerialOptions. When there is no suffix, the parser gets an empty string. That covers both plain "serial" and "serial:" with nothing after it.

If parsing fails, error gets the parser's reason, passed through traceText, and the function returns nullptr, as the other failure path does. The unknown-device message must also list serial[:PORT]. The SerialDriver header and its parser live elsewhere and still need a look. Tests should pin down four cases: "serial" gives a SerialDriver, "serial:bad" gives the bad-option error, "serialx" still falls to the unknown-device error, and that message now names serial.